The magnetometer-link end-to-end test still depends on its own separate helper header and on the older way of setting up the app: filling an options struct just to pass the default settings, then a separate function to open a raw link. The other end-to-end tests are moving to one shared helper with a shorter setup, so this test should use the same one. It should also drop steps that duplicate coverage, keep the checks that matter, and be wrapped to the same line width as the rest. The aim is one consistent, cheaper suite.

Right now the test includes `e2e_maglink.h` and `<regex>`. It builds an `e2e::AppOptions` only to set `settings` to the default `e2e::SettingsText()`, and it opens the raw socket for the bad payloads through `e2e::LinkTo(app)`. The other end-to-end tests are switching to the shared `e2e_app.h`, where the settings text is passed straight to `e2e::App`. I'll do the same here. Because this test wants the default settings, it can simply construct the app with no arguments. It should also open the raw link from the app itself rather than through a free function. Once nothing here uses the separate header, it can probably be dropped, but I still need to check whether anything else includes it.

The opening section does more than the test's title asks for. It sends `IRM-5` and waits for `IP M2 `, then sends `AD-020` and waits for `IP M2 IP M1 `, and only then presses Return to treat. The mode switches are already exercised by the modes test through F1, F2 and F3 and through steps. What this test adds is that a step's field is used by START and that a time stamp is sent. So I'll start directly with `AD-020`, press Return, and wait for `FD020 ` and `G `, then for `app.Stamps() == 1`.

The regex over `companion.out` checks the stamp's exact text form (seconds of the day, a tab, bytes). I'm dropping it, and with it `<regex>`. The stamp count still shows that exactly one stamp arrived. The format is probably better covered at the unit level than by scraping the tool's output here, but that still needs a look before I rely on it.

The pulse step still needs coverage, so I'm moving it to the second-program section. The first `IRM-5` used to sit at the start and a later one came after the second program. Now there is only the later one, which must still produce `M2 `, under a `Since` renamed `pulse`. After the bad payloads, `AD-020` must produce `IP M1 `. That wait now proves two things: the link survived the error box, and the controller really returns from pulse to demagnetization mode. So the snapshot names become `steps`, `pulse` and `back`, which say what each one watches.

One edge case matters. Since the first command is now `AD-020` without an earlier pulse step, I don't wait for any `IP M1 ` before `FD020 `. The controller may already be in that mode, and I should not pin a mode word I no longer cause. The second program still gets the "Magnetometer Link" window check and `second.Wait(5, SIGKILL)`. The 500 bad payloads, the RSS bound, the daily-log wording and the 0755 folder refusal (exit 2 with the folder message) stay as they are.

The remaining edits are formatting. The long `Proc` construction, the `WaitWindow` message and the folder-message `find` get wrapped to the column width the other test files are being rewrapped to. Finally, I'll make sure the test still compiles against the shared helper, and that `SendBad`, `RssKb`, `Log`, `Path` and `Temp` are all available from it.